When sumprint writes the tagged summary into the report folder, it uses the next number from SPOOL (such as 00000001.PRN). If something already has that name, the run goes wrong. A folder there makes the run fail with an error naming 00000001.PRN. A link there gets replaced.

Since the program picks this name itself, whatever already stands under it should be left exactly as it is, and so should anything a link points at. The summary should take the next free number instead, and its SPOOL row should record that number. The run should succeed and show no message.

Right now the tagged summary is treated like any other output. The "tagged_unwritable" failure case puts a folder at rpt("00000001.PRN") and expects sumprint::salidaArchivo with "00000001.PRN" in the message. FilesReplaceLinksPlantedUnderTheirNames includes that same name among the symlinks it plants and expects them to be replaced. Both tests encode the behaviour I want to change. The name 00000001.PRN is not one the user supplies. It comes from SPOOL numbering, so whatever sits there belongs to someone else, and failing on it or replacing it is wrong. The right move is to step to the next number.

I'm keeping the distinction the link test relies on. Names fixed by the argument, such as kDemoBase + ".PRN" and ".txt", the tmp .TXT and Trace.txt, still get any planted link replaced. Those names are the user's explicit request, so replacement stays correct there. Only the name SPOOL hands out changes behaviour. I take 00000001.PRN out of that planted list and reword the comment to say "the names the argument fixes". The sibling tests elsewhere (the retenciones report and the fallback PDF) move the same way. That suggests the stepping belongs in the shared file-writing layer rather than in sumprint alone. The sumprint side still needs a look to make sure the SPOOL row is written with the number actually used, not the one first proposed.

Once the folder no longer causes a failure, "tagged_unwritable" needs another way to make the tagged write fail. The write interposer already has a full-disk flag, disco::lleno, but that flag affects every regular file. I want exactly one failure, and only inside the report folder. So I add a one-shot flag to the disco namespace. In the write override it fires when disco::enRpt(fd) holds, clears itself, sets errno to ENOSPC and returns -1. I place it after the alEscribirEnRpt hook so that hook still runs first. The case sets the flag and keeps expecting salidaArchivo with "00000001.PRN" in the message, because the first write still targets that name.

The new test, TheTaggedSummaryStepsPastWhateverStandsUnderItsName, loops over five things planted at 00000001.PRN: a link to nothing, a link to a file, a folder, a regular file with user content, and a pipe. Before each case it clears SPOOL, recreates RPT and rewrites the outside file. Each case must end with salidaCorrecta and no message shown. The symlink_status type at the taken name must be unchanged. A regular file must still read "del usuario". The outside file must still read "no tocar", and the missing link target must not have been created.

The pipe matters most. Opening it for writing would block, so the writer must decide the name is taken without ever opening it. The dangling link matters because a careless open could create the missing file it points to. The folder stands for the old failure path. If any of these were written through, the test would hang or catch the change.

Finally, the test pins the positive outcome. 00000002.PRN must exist and begin with "<!font!>Courier New<!/font!>", which confirms it holds the real summary. SPOOL must have exactly one row, and its Archivo must be "00000002.PRN", so the number on disk and the number in the table agree.